Reading a whole file into memory has no guard today. A path that turns out to be a FIFO, a directory or something else that is not a regular file can hang or fail with no clear cause, and a huge file is read without limit. Reading should refuse these and say why, with a size cap.

Opening already guards this case. OpenRegularFile refuses anything that is not a regular file and fills a reason that names what stands where the file belongs. Code that wants the whole contents still has to open the file and read it all itself, and nothing caps how much it takes in. I want one call, ReadRegularFile(path, bytes, limit, &why), that does the same checks as opening. It should succeed only for a regular file and stop with a reason once the file holds more than the limit. Building it on the open check rather than copying the checks keeps the reasons word for word the same. Callers that read result or parameter files could probably move to it, but that still needs a look.

The test pins both sides. First, for every case the existing test already walks, reading with a generous limit (1 << 20) must succeed exactly when opening does, and give the identical reason. Second, reading the ordinary text file with a limit of 7 must fail with "it holds more than 7 bytes", so the message names the limit that was passed.